In the moment (Moment) dialog, Tab does not follow the reading order. The entries sit in a column on the left and the report and picture sit on the right, but Tab can jump across to the report before it has gone through all the inputs. Keyboard users should be able to tab down through the whole entry column first, then reach the report and picture, then the buttons below.

Right now TFormMoment builds its left column (the date group, the time grid and CheckBox2) and its right column (RichEdit1 and Image1) as two plain QVBoxLayouts. Both are nested into the horizontal layout `oben`. A layout is not a widget, so it does not group anything for focus. All the controls are children of the dialog itself, and Qt's default focus chain follows creation order, which mixes the two columns. The reading-order check used for the other dialogs probably looks for widgets named "SpalteLinks" and "SpalteRechts" to tell which column a control belongs to. So I'll give each column a real QWidget with those object names, as TFormEnev::Build does in the same situation, and hang `links` and `rechts` on them with zero contents margins so the look does not change. `oben` then adds the two widgets, and the right one keeps stretch 1.

An explicit setTabOrder chain would also work, but it is brittle and goes stale whenever a control is added, and it gives the test no column to check against. One thing to confirm is that the controls added to `links` and `rechts` get reparented into the column widgets, since they are created with the dialog as parent. The `datum` group box is created with `this`, and addWidget reparents it anyway. The test to pin this down is the every-page reading-order run over SpeedButtonMoment: Tab has to cover the whole left column before RichEdit1, then the buttons.